The chart's file dialogs open in the program's own folder (or a relative "chart" path for pictures) instead of the user's Documents. Exporting CSV to an existing file silently appends the whole log again, duplicating rows. A successful export gives no feedback. A file name containing things like "%2" shows up garbled in messages. Exports should avoid duplicates, confirm appending, start in a sensible folder and report what was written.

Today `exportData` asks with `QCoreApplication::applicationDirPath()` as the directory, and `exportImage` with a bare "chart". Both should start under the user's Documents, and later probably in the last folder used, so a helper remembers it and another builds the CSV question. `saveDataDeal::saveData` writes the header only when the file is new and otherwise appends every row. Choosing an existing file therefore duplicates everything already in it. I give `saveData` a `first` index. Before writing, I find the file's last record, ask the user once whether to append, and pass the index of the first later record. Since I do my own confirmation, `FileQuestion` gets `QFileDialog::Options`, probably so the save dialog can skip its overwrite prompt. The records are copied when export is called, so a run that starts while the dialog is open changes nothing.

Success now goes to the tips bar. Messages must not chain `QString::arg` over a file name, because a name like "kept %3 %2.csv" would get substituted. Tests should pin the Documents paths, the appended rows, that odd file name, and the translated open-failure reason.